Several test files each carry their own copy of the same image checks. One lays a picture that has alpha over a background colour with QPainter. Another measures the largest red, green or blue difference between two images. The copies use slightly different bit-shifting code. I want one shared helper in the test support library that every test uses, so the tolerance check means the same thing everywhere and a fix only has to be made once.

Right now the render-tool test for transparent output builds its own RGB32 image and fills it with 0xFA, 0xF0, 0xC8. It paints the transparent PNG onto it with QPainter. Then, inside the same pixel loop that counts fully transparent pixels, it takes the worst per-channel difference by shifting through 0, 8 and 16 bits. The transparent-picture unit test has the same Over and WorstChannelDifference helpers in its anonymous namespace. The export test has its own LargestChannelDifference, which uses qRed, qGreen and qBlue. I'll move the qRed/qGreen/qBlue version and a LaidOver(image, QColor) into imageprobe, where BoundingBox and Darkness already live. The header needs QColor, and the implementation file needs QPainter, algorithm and cstdlib. I'm choosing QColor over ColorRef because the render-tool test has no ColorRef; the unit test can convert with ToQColor(Paper).

In the render-tool test, the loop then only counts pixels whose alpha is 0. I'll also drop its QPainter include. The difference helper assumes the two images are the same size. The tests already assert that before comparing, so that check stays in each caller rather than going into the helper. The tolerance stays at 1, and the transparency threshold stays above a fifth of the pixels. The existing tests should pass unchanged: they are what shows the shared helpers give the same answers as the old local copies.